Network download to a V8RTU station never checks the station's remote card first. If the remote card's card count is lower than the number of cards the project gives that station, the download cannot work. The remote card's download mode also has to be off first. The download should check and prepare the remote card itself, and the user should see progress while that happens.

Today `NetDownloadRun` writes the cards and turns download mode off at the end. It has no step that looks at the station's remote card. The bus only gives raw item reads, and replies come back as "label: value". So I want a small reader that returns the value after the colon with leading spaces trimmed, or nothing when the request fails. I also want a check step that runs before the cards. The check first sends a fixed progress text, kept as a shared constant so that the UI and the tests can match it. It then waits for the bus to be ready within `busNotReadyTicks`, or stops if a stop is requested.

Next it reads the mode at group 0, item 1. If that is not "0", it writes "0" and waits the new `remoteCardWait` timing. It then reads the held count at item 52. If the count is lower than `unit_.cardCount`, it writes "1" to item 1, waits, and writes the new count to item 52. Any failed read or write ends the check quietly. I am choosing that over failing the whole run, though I should confirm it is the right call. Tests should cover three cases against the simulated bus: the mode is already off, the count is already high enough (no writes), and the count gets raised.